When the record of replaced envelopes (cofre-substituidos.json) cannot be decoded or decrypted, `EnvelopesSubstituidos::ler` quietly returns an empty record. The copy keeps working, but everything the file held is lost with no trace, so nobody can tell afterward why a replaced envelope stopped being recognised. A damaged file read this way should leave exactly one warning line in the log that names the file and gives the reason.

Today `ler` catches both `ErroDeDecodificacao` and `ErroDeCripto` and returns a fresh `EnvelopesSubstituidos(idDaConta)` in each branch, dropping the exception. Reading as empty is the right fallback, since the header documents that a file that does not decode is read empty. Silence is not right, because losing those entries changes which versions can be refused later. I keep the fallback and make it say something. Both catch branches get the same treatment, so I route them through one small helper in the anonymous namespace. It takes the account id and the caught `std::exception`, writes one `qCWarning` with the file name and `erro.what()`, and returns the empty record. I also declare a file-local logging category, "app.corvane.cofre", the same name the store's `categoriaDoCofre` uses, so filtering by that category also picks this line up. I use a warning, not critical, because the program recovers. Missing files and files that belong to another account stay silent, because those cases are normal.

I also update the header comment on `ler` to mention the log line. The test truncates or garbles the file by resizing it to 1000 bytes. It installs a message handler that counts lines containing "não decodifica", then checks two things: the read still refuses nothing for the account, and the count is exactly 1. That pins both the fallback and the single-line promise.